When the sandbox validates an incoming boleta or DTE against the SII schema, it serializes the document it already holds as a parsed XML tree back to text. The binding then parses that text again before checking it. This is wasted work on every validation, and the checked tree can differ from the held one because of the round trip, for example in encoding. The sandbox should validate the tree it holds directly. It should get the same root-name and namespace checks and the same strict options as a normal load from text.

Right now `BindingDocument::Load(std::string_view, context)` does everything in one place. It requires a context, decodes the bytes to UTF-8, parses them with `ParseHeldXml`, and takes the root element. It then checks that element's name against a fresh root from `NewDocumentRoot(kind_, false)` and checks the namespace rule for schema roots. Next it builds the tree with `Loader`, and finally moves the fresh node's namespace, attributes, text and children onto the existing root node so that handles to the document stay valid. The only entry point takes text. So the sandbox, which already has an `xmlDoc` in `doc_`, calls `Xml()` and hands the result to `binding.Load`, and that serialize-then-parse round trip is the waste.

My fix is to split off everything after parsing into a free function in `detail`, `LoadDocumentElement(document, kind, element, options)`, declared in a new internal header that the sandbox can include. `Load` keeps the context check, decoding, parsing and the "not well-formed" error, and then delegates. The sandbox calls the new function with `xmlDocGetRootElement(doc_.get())`, the matching `BindingRootKind` and `StrictBindingContext()->Options()`. I prefer this to adding a public `Load(const xmlNode*)` overload on `BindingDocument`. That overload would put libxml2 types on the public binding API, whereas a detail function keeps them internal.

Because the function is free, it cannot reach the protected `Node()` or `kind_`. For the kind, the caller passes it in explicitly. For the node, I add `RootNode()` to the existing `TreeOf` helper, which wraps a `BindingElement` and already exposes `Root()`. It returns the `NodePtr` by reference, so I can both borrow the node and assign it as each child's `parent`. Previously each child's parent came from `Node()` inside the loop; now I take the pointer once before the loop. The passed kind must agree with the binding's own root kind. The name check against `NewDocumentRoot(kind)` still catches a mismatched root element, but nothing checks `kind` against the document's `kind_`. So callers have to pair the kind correctly, as the sandbox does: Boleta with `BoletaDocumentBinding`, Dte with `DteDocumentBinding`.

Edge cases: `xmlDocGetRootElement` could return null in the sandbox path. Probably `doc_` always has a root there, but I should confirm that before dereferencing. Whether the namespace behaviour is unchanged by skipping the round trip also needs a look, though the adoption rule for a root with no namespace is identical. Errors thrown from the new function are the same `Error` messages. The sandbox already catches `QuarloCliente::Error` and turns them into a refusal, so that path needs no change.

Tests should pin down three things. First, loading from text still behaves identically: a wrong root name, a foreign namespace, and a root with no namespace that adopts the SII one. Second, existing handles to the root stay valid after a reload, with the old children detached and the new ones parented to the root. Third, sandbox validation accepts a valid boleta and DTE and refuses a schema-breaking one with the same message prefix as before.